When no policy is found by link or by the well-known location, the check asks the page's server again just to read its "policyref" header. The page's own answer already carries that header. The duplicate request inflates request counts and load, so the header should come from the page's own response.

Today runCheck falls back to info.checkByHeader(page) when no link is found and the navigation was not a POST, and that fallback fetches the page's headers over the network. HeadlessOwner already fetches the page itself in loadPage, into pageOutcome_, and the survey owner holds the collected page too. So the second request is pure waste. I plan to give CheckOwner a way to hand over the page's response headers, pageResponseHeaders(), returning a pointer that is null when they are unknown. That lets checkByHeader fall back to fetching only then.

The raw header text covers the whole redirect chain, so only the last response, from its final status line, should count. A helper handles that, and each owner stores its result in an optional. HeadlessOwner has to reset it at the start of every loadPage so a stale page's headers are never reused. The survey test should pin the request counts: four for the header-only site and two for the site with no policy.